The -ddl-END mode of the test program only runs the two DDL statements in one transaction of main's and then ends it, so nothing checks the less direct paths. Those paths are another transaction of the same attachment ending first, the driver's own auto-commit transaction ending when a reader closes, a catalogue read, a savepoint rolled back to or released, a reader left open across the end, and the end statement executed immediately rather than prepared. The driver's end-of-transaction handling is being narrowed to DDL transactions. Each of these paths needs to be reachable from a -ddl- mode name so that the exec-fork cases can confirm the engine's files are still released correctly.

Today DDLEndedAs takes the END word as-is. It begins a transaction with CREATE SHADOW, runs ALTER DATABASE ADD FILE through a prepare and an execute, and then ends the transaction. The end is either the driver's Commit or Rollback, or a statement built by turning each "-" into a space. After that it checks that the shadow and the secondary file exist exactly when the end starts with "C". The only variety it offers is in how the end is spelled.

The driver's TGDSTransaction::Ending and Ended are being changed to tell connections only when FDDLExecuted is set, and Ended clears that flag. That gating is only correct if the flag is set and cleared at the right moments on every route a transaction can take. A second transaction ending first must not clear the flag early or fire the notifications in its place. The driver's own transaction, committed when an auto-commit reader closes, is a separate object. Catalogue reads probably run under their own transaction too. Savepoint statements and an open reader might also change which transaction ends when. Immediate execution is a different entry point from prepare-then-execute, and it may track DDL differently. So I want a way to place each of these between the statements and the end, inside one mode name.

Adding a separate mode per scenario would duplicate the whole begin, run, end and check sequence. Instead I let END be preceded by steps joined with "+". I split them off one at a time until the last piece remains as the end, which the existing code already understands. The steps are other, auto-reader, catalogue, savepoint, release, reader and immediate. An unknown step prints "no step" and returns false, so a typo in a case name fails the run instead of silently testing less. auto-reader is the one step that has to act before the transaction begins. I check the whole string for "auto-reader+" up front, open and advance a reader on T in auto-commit, and close it later at its step. The catalogue read needs its own helper: a Dbx.MetaData command with GetTables executed immediately, every row read, and the command closed. The run lambda takes an immediate flag, so once the immediate step sets it, the savepoint statements and the end statement after it go through DBXCommand_ExecuteImmediate. The ADD FILE statement still runs prepared.

Some edge cases need care. A reader opened by the reader step stays open through the end and is closed only after it. That is the point of the step, and it must still be closed before the file check. The test cases give some ends a trailing ";", as in "immediate+COMMIT;". That end matches neither "Commit" nor "Rollback", so it is run as the statement "COMMIT;", which tests whether an immediate statement with a terminator is recognised as an end. It still starts with "C", so the expected outcome follows from it. On an unknown step, returning early leaves the transaction open, which is acceptable for a failing run.

The header comment for -ddl-END should say that steps may precede END. The exec-fork test's case list and its description should grow to cover each step. I'd run under system, spawn and fork, and pair the steps with both driver and statement ends, including RETAIN forms, where the transaction continues and the notifications matter most.

The tests should pin down that, for each step, the child attaches again at once while the started program still runs. Every committed row must be present, full validation must be clean, and the shadow and secondary must be there exactly after a commit.